The two bit readers in the LZH decoder, one over a memory block and one fed through a TLzhReadProc callback, duplicate the whole bit-extraction logic: NextBit, PeekTwo, Drop, Position and the refill routine with its word-at-a-time fast path. Any fix or tuning has to be made twice and kept in step by hand, and the copies can quietly drift apart. I want one shared implementation of the bit logic, with each reader keeping only what actually differs, which is where the next byte comes from. Decoded output and performance must stay exactly as they are.

Today MemoryBitReader and CallbackBitReader each hold their own next_, end_, bits_ and count_ and their own copies of NextBit, PeekTwo, Drop and Position. The bodies match line for line. Refill is the same too: when at least sizeof(BitWord) bytes lie between next_ and end_, it ORs in LoadBigEndian(next_) >> count_, advances next_ by (kWordBits - 1 - count_) >> 3 and sets count_ |= kWordBits - 8. Otherwise it loops byte by byte while count_ <= kWordBits - 8. The only difference is inside that loop. The memory reader takes next_ < end_ ? *next_++ : 0. The callback reader calls Fetch when next_ == end_ and then reads *next_++.

Because the difference sits in one expression, I want a shared base that owns the state and all the bit methods and asks the derived class for one byte. That per-byte call is on the slow path, but it still runs on every refill near the end of a buffer. A virtual call there would cost something and get in the way of inlining. So I use CRTP: a BitReader<Source> template whose Refill calls static_cast<Source*>(this)->NextByte(). This resolves at compile time and should inline as well as the current copies do. Passing a lambda or function pointer would also work, but it would make the constructors and call sites more awkward.

The fast path reads next_ and end_ directly, and each NextByte needs them too. So those two pointers become protected members of the base, set through a protected constructor taking (next, end). bits_ and count_ stay private to the base. MemoryBitReader passes (data, data + size). CallbackBitReader passes (buffer, buffer) and keeps read_ and buffer_ itself. Fetch is private to CallbackBitReader. It refills buffer_ and resets next_ and end_, which it can still do now that they are protected members of the base. I should check that Fetch really assigns those members and does not rely on anything removed from the class.

There are edge cases to keep exact. The memory reader must still give zero bits past the end, so its NextByte returns 0 once next_ reaches end_. The callback reader must still give zero for bytes the source does not deliver. That works only if Fetch always leaves at least one byte between next_ and end_ before NextByte dereferences next_. The current code already depends on this, so that stays as it is. Refill's precondition, count_ <= kWordBits - 8, is unchanged.

Each class's NextByte must be public, or the base must be declared a friend, because the base calls it through a cast to the derived type. I make it public because that is the simplest option. The base's comment should describe PeekTwo and Drop alongside the other methods. It should also say that the Source decides where bytes come from once fewer than a word's worth remain. Call sites that build MemoryBitReader(data, size) or CallbackBitReader(read, buffer) keep the same constructors, so the decoder templates that take either reader should compile unchanged. They probably use only the public bit methods, but I should confirm that.

Tests should pin down identical decoded output for both readers. The inputs should include streams whose length is not a multiple of the word size, so the byte-wise tail and the zero fill past the end both run. The callback tests should use a source that delivers short chunks and returns an empty read partway through, so Fetch is hit between refills. Position decoding should be exercised across a buffer boundary.